Without -d, the reader only looks for the store set in its own program folder. Once the program is installed as bin/ beside a share/ tree, or its data lives in the usual XDG data folders, it cannot find the data unless -d is given every time. It should search the standard places by itself.

Today Run sets folder to ProgramFolder() whenever -d is absent, so a reader installed under a prefix finds nothing unless the store files sit next to the binary. I want an ordered search instead: the program folder first, so existing layouts keep working, then ../share/tavrin beside it, then $XDG_DATA_HOME/tavrin, then each $XDG_DATA_DIRS entry with /tavrin appended. The first folder holding all four store files wins. If none does, I fall back to the program folder so the open reports the missing set as it does now. I pass std::getenv as the lookup, and tests feed in their own environment through the same parameter. -d stays exact: a given folder is read alone and never searched.

The usage text has to list this order, and the new cstdlib include is for getenv. Tests should pin down the path order, that relative or empty XDG entries are skipped, the fallback to HOME/.local/share, the defaults when XDG_DATA_DIRS is empty, and that a folder with only three of the four files is passed over.